When the V36 unit is unplugged or switched off while the serve command runs, the server never notices it and never picks the unit up again. It should detect that the unit went away, keep serving phones and the broker, and reconnect and re-read the unit once it is back.

Connection today can open the unit, identify it and pull every parameter, register page and setting. Nothing asks whether the unit is still there. A unit that is pulled out ends the link's read thread, but nobody closes the link, so runServe keeps going against a dead connection. I'll add two things. gone() checks ctx.unitAttached() and link.readThreadEnd. reopen() calls closeLink(), clears pulled, calls openLink() again and then pull(). When the open fails it reports "no V36 unit is connected", or the open's own message if it has one. When the open succeeds it sets opened again.

In serve, a one-second QTimer polls gone() and calls reopen() until it succeeds. It prints "gone" once and "back" once, and since it only polls on a timer, the event loop and the phone and broker sockets keep running. Blocking and retrying would stall them. I still need to check that closeLink() is safe to call twice and that anything cached from the last pull stays usable until the next pull is done. A test should unplug and replug the unit and check for exactly one pair of messages and fresh data after the unit is back.